Today the streamed BMP apply only works from a file path into a file path. A caller that holds the input as some other byte source, or that wants the output somewhere other than an atomically replaced file, cannot use it and falls back to decoding the whole image. The streamed conversion should accept any byte source and any output sink. A refused input must still leave the output untouched. The existing path-based entry must keep behaving as before.

At present WriteStreamedBmp does everything itself. OpenInput opens the path with File::OpenForReading and returns CannotOpenInput if that fails. It then reads the head, parses the layout and reads the colour table for 8-bit files, and it keeps the File inside the Input struct for the workers to read from. The output side goes through AtomicWrite. Because reading and writing are tied to files, nothing else can reuse the chunked pipeline. My plan is to pull out a core, StreamBmp, that takes a const ByteSource& and a StreamOutput&. The file function becomes a thin wrapper that opens under a shared lock and keeps the safe-replace promise. Input then holds only the layout and the colour table. ReadInput reads from the source, and ChunkJob takes the source and the layout separately.

The key ordering is that the output is asked for only after the header is accepted and the buffers are allocated. That way NotBmp, NoPixels and allocation failures never create or clobber anything. The source must not change while the workers read it concurrently, and the header comment has to say so. I also rephrase what the output equals. It is the 24-bit bottom-up BMP of RenderPreview's preview. The header writing moves into Bmp24Header, so BmpChunkPlan's include changes from BmpWriter. Tests should pin down three things: byte-identical output through both entries for bottom-up, top-down and 8-bit inputs; a refused input never requesting the output; and a write failure leaving no file behind.